Writing an output file currently copies every byte into a chunk string, including bytes that already lie in the map image unchanged, such as stored mesh positions and triangles in a GLB. This costs copies and memory for large maps. Bytes the file takes verbatim should go to disk straight from where they lie.

Today ByteSource has one pure virtual, next(std::string&), and every source fills a string it owns. WholeText assigns its text_ into the chunk, the mesh and level OBJ sources build their text into the chunk, and writeText pulls chunks and writes each one. Because the interface demands an owned string, a source can never point the writer at memory it does not own. So the GLB writer cannot hand over position or index sections from the map image without copying them first.

I make nextPiece(std::string_view&) the virtual. Sources that really produce text derive from a BufferedSource, which keeps a buffer_, calls the protected fill, and returns a view of that buffer. WholeText returns a view of text_ directly. I keep next as a non-virtual wrapper that copies a piece into a string, for callers that still want an owned chunk. I am not keeping next virtual with a view overload alongside, because then every source would need both. A piece stays valid until the next call or the source's end, and it may be empty. writeText switches to nextPiece. Tests should check that WholeText yields its text once and then false, and that a buffered source yields the same bytes as before.